The console-printing helper in our user-output code is named WriteConsole, which is also the name windows.h gives a Win32 API macro. Whatever we call it should be our own function, not something the preprocessor silently rewrites into WriteConsoleW or WriteConsoleA. Give it a name that cannot collide, so the code builds predictably and reads unambiguously. Printing behaviour must not change.

The helper takes a handle and UTF-8 text, widens the text with WideFromUtf8 and hands it to WriteConsoleW. PrintForUser calls it in two places: when standard output is a console, and after AttachConsole(ATTACH_PARENT_PROCESS) when it writes to the parent's console or to CONOUT$. Because windows.h defines WriteConsole as a macro that expands to WriteConsoleW or WriteConsoleA depending on UNICODE, our definition and both call sites are probably being rewritten into an overload of the real API function. That either compiles by luck or fails when the character-set setting or the include order changes, and it misleads anyone reading the code.

Undefining the macro locally would be fragile and would affect everything included later, so I'd rather just rename the function to WriteToConsole and update both callers in PrintForUser. Its body, WriteRedirected and IsConsole stay as they are. No behaviour changes, so the main check is that the project builds cleanly. Any existing test of console versus redirected output should still pass unchanged.